When a tune is picked from the menu with B, it starts at the mixer's own initial volume (50) instead of the volume the user set. The stored volume only takes effect at the next volume key press. At startup, the set volume is applied only after the tune has begun, so the first ticks may play at 50. Each tune should play at the set volume from its first block, and volume steps made while one tune plays should carry over to the next. Separately, the screen's elements and tune bytes are freed by hand, which is fragile.

Today BuildScreen loads the selected file, calls StartTune, and only then calls SetTuneVolume(volume). The comment there admits the cause: only a running mixer takes a volume, so a fast audio thread can play its first ticks at 50. PlaySelectedTune does not apply the volume at all. It stops the tune, frees tuneData, loads the new path, and starts it, so the new mixer stays at 50 while demo->volume stays wherever the Y/X keys left it. The old test even pinned this behaviour: MasterVolume 50 while volume is 48.

The fix is to hand the volume to StartTune so the mixer is created with it, and not to set it afterwards. I could instead call SetTuneVolume after StartTune in PlaySelectedTune, as BuildScreen does. That still leaves the window where the audio thread runs at 50 first. So StartTune takes a volume argument, and both call sites go through one private helper, StartSelectedTune, which loads the selected path and starts the tune at `volume`. In BuildScreen, volume must be set to kStartVolume before the helper runs, so the assignment moves ahead of the start. PlaySelectedTune keeps its order: StopTune, then the helper. B still stops the playing tune even when the new file is broken. It also still stops it when the list is empty, in which case tuneData ends up null.

While I'm here, I'm turning the owned raw pointers into unique_ptr: the screen elements and tuneData, which appears to be a TuneFile with unique_ptr bytes now. That means the header needs the full includes instead of forward declarations. The destructor shrinks to StopTune alone. The members are destroyed only after StopTune has joined the audio thread, which keeps the rule that the bytes outlive the replay. menu takes text.get(). menu is declared after text, so it is destroyed first, and the lent font outlives it. Tests change in step: they use unique_ptr, they call make_unique, and they set up the output through a Playback object instead of the factory hook.

The test should step the volume down once with Y while tune one plays, then press B. Both demo->volume and MasterVolume should read 44. A following X should bring both to 48. Another check: MasterVolume is 48 right after construction.